Probes of search services that have shut down still go out on the network and come back as ordinary errors or failures. That marks cells as faults and can raise the failure exit status. The wanted behaviour: when a service is known to be closed, send nothing, and report that it closed and in which year.

Today fetchBody admits the URL and builds a TIdHTTP exchange for every probe, whatever the service is. FallbackFor then maps the exception to a FallbackReason. For a dead service this is either OtherError or a block sign, and the caller cannot tell it apart from a real fault. The request options will carry the closure year, with 0 meaning the service still answers. So the natural place to stop is the start of fetchBody, before AdmitRequest, where I throw EServiceClosed carrying the year. That way nothing is admitted or sent. I prefer raising there over returning early with a fake body: the existing exception-to-outcome path already handles fallbacks uniformly.

In FallbackFor, the new branch sets the Closed reason and puts the year as text into detail, which the tooltip wording uses. Order matters only in that the branch must sit among the other dynamic_cast checks. Elsewhere, Closed must count as a missing value, must not be a fault or a failure exit, and must be drawn plainly. Tests should pin the reason name "closed" and its non-fault status. They should also check that a nonzero closedYear yields Closed with that year as detail, and that no request is made.